A few lines in the simulator's option parsing, and one in the serial meter's read loop, run past the project's line-length limit. They should be wrapped to fit the house style, with the code behaving exactly as it does now.

In parseSimulatorOptions, the `fail` lambda sits on one long line. So does the `if` with an init-statement that finds '=' in a `--name=value` argument. That `if` splits the argument into `name` and `inlineValue`. SerialMeter::run has the same issue with the `scanner.feed(...)` call that counts queries. Nothing is wrong with what these lines do. They are just too wide. I wrap them the way the formatter would: the lambda body goes on its own line, the `if` breaks after the init-statement's semicolon, and the `feed` call moves below `const int queries =`. I could also shorten names or pull out locals. That would touch more than layout, though, so I keep the rewrap purely cosmetic.

The edge cases are only about keeping meaning intact. `eq` must stay scoped to the `if`, and the check still needs both `starts_with("--")` and a found '='. The substring offsets (`eq + 1`, `0, eq`) must not change. No new test is needed. Whatever covers `--name=value` parsing and the "no device given" failure should pass as before, and a formatter check over the file should come back clean.